When the menu-bar popover has no reminders, its empty view needs a defined place. It should stand 40 in from every edge of the content area. Within that room it should take the largest rectangle of golden proportion, 1.618 : 1, centred. A room too narrow for that gets a smaller golden rectangle, and a room with no space gets an empty one. The placement should also hold when a banner takes the top of the content. A fixed, predictable layout keeps the empty state looking composed at any popover size, and makes it possible to check it in tests.

The popover views test file already checks that an empty popover shows its empty view and does not yet make the list view or the access view. Nothing pins down where that empty view sits, so I probably need to change the popover's layout code as well as the tests. The need is a rule for the frame: inset the content by 40 on each side, then fit the largest 1.618 : 1 rectangle into what remains and centre it there.

I want that rule as a pure function, popoverEmptyViewFrame, taking the content QRectF and returning the frame, declared in PopoverViewWidget.hpp. Keeping it out of the widget's resize handling means I can test the geometry without building a widget. The widget can then set the empty view's geometry from that function's result, rounded with toRect. I still need to look at where the popover lays out its children, and at how the banner shifts the content rect, so that the same function gets the right rectangle in both places.

The edge cases follow from the maths. When the inset room is wider than golden, the height limits the rectangle and it centres horizontally. For a 400 by 150 content, that gives a height of 70 and a width of 70 times golden, centred on x = 200. When the room is narrower, the width limits it: for 230 by 270 the width is 150, the height is 150 / golden, and it is centred vertically. A banner only offsets the content's top; with the content at y 60 and height 210, the centre moves to 165. A content of 60 by 60 leaves a negative room. That has to clamp to zero size at the content's centre, (30, 30), and not produce a negative or flipped rectangle.

The test should be table-driven over those four cases, comparing x, y, width and height to within 1e-6, because golden is irrational. Inside the existing empty-popover test, I also assert that the empty view's geometry equals the function's frame for the popover's rect, rounded with toRect. That confirms the widget actually applies the rule.